When another recorder's AVI has lost its header, the tool can't describe the streams it finds in the chunks. It also can't explain why it refuses when the chunks leave the video format, the sound format or the sound's sample rate unknown. Users need a plain sentence for each case: what the streams are and where each rate came from, or what is missing and that the recording was left untouched.

This header declares the user-facing sentences for repairs. Today it has wording for other recorders' AVIs whose index was rebuilt, but nothing for a recording whose header is gone and whose streams have to be read from the chunks themselves. The planner is about to build streams from the bitstream for such files. When a format or sample rate can't be learned, it refuses with a "streams unknown" reason, so the messages layer needs two entry points. StreamsFound takes the BitstreamStreams result and says the codec, frame size, fps and sound, each rate followed by its source. The source can be the video, the sound's clock, the video's clock, or a value the user gave. StreamsUnknown takes the StreamGap and says which fact is missing. I declare both next to the other-recorder messages so they sit with related text. While I'm here, I reflow the OtherRecorderRepaired comment, which ran past the line length.

Edge cases belong in the implementation. A zero scale shows "?". A non-integral fps needs three decimals. A width of zero drops the size, and a recording without sound reads "no sound". The event code and its field need adding too. A test should pin the exact sample-rate refusal sentence.